Long choice-model estimations (probit, logit, tobit and the like) cannot be stopped once they start. A user who presses Ctrl-C during a slow fit on a large sample has to wait until it ends. The estimation should stop cleanly between iterations when the user asks it to.

Today ChoiceControl holds the Newton settings: method, iteration limit, parameter tolerance and an optional start_hessian. maximize_control copies these into a MaximizeControl and hands that to the shared maximizer. MaximizeControl now carries an interrupt check that is asked before every iteration and every step halving, and it throws to stop the work. The choice models never fill it in, so the maximizer has nothing to ask. The hetero, NLS, AUTO, ARIMA, Box-Cox and system controls are each getting their own interrupt member. The choice models need the same. I add an InterruptCheck to ChoiceControl and pass it on in maximize_control next to the other fields.

I pass it on instead of having the caller patch the MaximizeControl afterwards, so that every path through maximize_control picks it up. The row summing in sum_choice_rows can now also check between chunks, which matters on long samples. Whether the choice estimators pass the same check down to it still needs a look. An empty check should mean no interruption, which is probably how check_for_interrupt treats a null function. A test should set a check that throws after a set number of calls and confirm the exception reaches the caller. A second test should confirm that an empty check leaves results unchanged.